The fastPHASE and HapMap reader tests each keep their own private copy of a helper that turns a BitRow into a string of 0s and 1s. The two copies are identical and will drift or multiply as more reader tests need the same thing. Both suites should share one row-to-text helper from a common test header, with the tests still checking exactly the same expected bit strings as before.

Right now the fastPHASE reader test defines a file-local bits() in its anonymous namespace. It walks a BitRow from index 0 to size(), emitting '1' for a set entry and '0' otherwise. The HapMap reader test carries the very same function. That duplication is the whole problem. I'm moving the helper into a shared test header and calling it rowText. The call sites change only their name, so assertions like rowText(data[10]) == "0100" stay word for word what they were. The shared version has to keep the same order and the same characters, or these expectations shift silently.

I'm choosing a shared test header over a production helper on BitRow because the conversion exists only for readable test assertions. The reader code has no need for it. Both test files then include haplotype_rows.hpp next to test_support.hpp and drop their local definitions. Any other test that defines its own bits() probably deserves a look too, so the copies can be merged in one go. No new tests are needed. The existing expected strings, including the empty-row-free cases and the single-bit "1", pin the helper's behaviour. The parseDigits addition to the text utilities goes in alongside this, but it is separate and the reader tests don't touch it.